When an upload session records its first resume point, the app hashes the whole archive on the UI thread. For a long lecture this takes seconds and the window freezes. Hashing should keep the window responsive, and resume records must stay correct.

Today RecordBlock reads the session, and if archiveHash_ is empty it calls ResumeRecord::HashFile synchronously before building the record. The first acknowledged block therefore blocks the event loop for as long as it takes to read the whole archive. The same happens in Describes. I'll hash on a worker thread while a local event loop spins until the thread finishes. The finished signal is queued to this thread, so a worker that ends before exec() still quits the loop. Moving the whole upload off the thread is a bigger step, and this keeps the call site synchronous.

Spinning the loop makes RecordBlock re-entrant. More blocks can be acknowledged while the hash runs. A hashing_ flag sends those re-entrant calls straight to events.acknowledged and makes them return without a record. After the hash I reread UploadSession(), so the record reflects where the session stands then, and I return early if the session has since ended. A test should check that a queued timer runs during the hash, that the hash equals the file's SHA-256, and that a missing file gives an empty hash.